The human-readable text under a barcode does not follow the barcode object's font. Its size comes from zint's own text size times the device scale, only capped by a height limit, so the same label template prints text of different physical sizes at 96, 203 and 300 dpi. Changing Font.Height in the designer does little or nothing. The text should use the object's font at one physical size on every printer. The bars should take whatever height the text leaves inside the object. Rotated objects should look the same, and a font too tall for the object must not spill below it.

Today DesenharVetores does everything in one pass: the rectangles, the hexagons and circles, and then the strings. For each zint string it sets a pixel size of qMin(t->fsize * k, alturaTexto) on a copy of the passed font. k is the zint-unit-to-device-dot factor, so the text size is really zint's idea of a text size scaled to the device. The object's font only contributes its family and style, and alturaTexto caps the size. Nothing ties the glyph height to the font height the designer set. The text also sits wherever zint placed it, with the bars measured as if zint's text band were still the right height.

I want the object's font to decide the text size, and the rest of the layout to follow from that. I'll pull the text out of DesenharVetores into its own routine fed by a small struct. It carries the QFont in device pixels, the largest fsize among zint's strings, the top of the text band (the bars' bottom) and the object's height. Each string's size becomes the font's pixel size times t->fsize over that largest fsize. The main text gets exactly the object's font, while smaller add-on or EAN/UPC group digits keep their relative size. I keep zint's content and horizontal placement, honouring halign for left, right or centred alignment via horizontalAdvance on the device's metrics, because EAN/UPC split digits into groups at specific x positions. A string zint puts at or below the band top hangs from the bars' bottom, with its baseline at topo plus the ascent. Strings above stay at zint's y.

The bars' height then has to be what the object's height minus the real text height leaves. EAN/UPC guard bars reach below the symbol's nominal height. So I need to measure, from zint's rectangles, how far they descend past s.height times UnidadesPorModulo, and account for it when placing the text band. I could instead ask zint for a bigger text via its own font-size settings. But zint's sizes are in its units, and the result would still go through k, which is the coupling I'm removing. Drawing the text myself with the Qt font is more direct.

For the edge cases, a font taller than the object must not push the text past the object's bottom. I clip to a rect from 0 to alturaObjeto, horizontally wide enough (three symbol widths, starting one to the left) not to cut centred text. The clip is intersected and wrapped in save/restore so the caller's clip and rotation survive. In that case the bars shrink to about one module and stay drawn. Rotation by 180 should come out as the same picture turned about the object's centre, so the text logic must work in the object's local coordinates, before the caller's transform. The font-to-pixels conversion probably belongs with the existing text code, so I'll use FonteQt from TextoFr3 and include that header.

The caller of DesenharVetores has to change to drop the font and alturaTexto arguments, then call the text routine with the struct filled in. That call site still needs a careful look.

The test edits the template's bcCodigo Font.Height (-12, -20, -80) and Rotation, and renders at 96, 203 and 300 dpi. It measures the bars as the rows repeating the first inked row, and the text as the ink box beneath. It checks that the text height matches the QPainterPath bounding height of "QV-0001" in that font within 0.3 mm, and is the same across resolutions. The larger font must give taller text and shorter bars. Text must end by 34.1 mm, and zbar must still decode CODE-128 above 96 dpi. The 180° render, flipped back inside the object, must measure the same. The -80 case must leave bars under 1 mm and the text clipped.